A companion's remaining term is worked out inconsistently. An escortee's should end with its quest's due day, not with prepaid days, and the unhappy warning should give the true number of days left. The daily count should also keep the remaining days, so the last days of a term can be recognised.

Right now the header declares comp_count_day, which only lowers the prepaid days and raises the days in service. The talk code gets "days left" from service_days on the record. For an escortee that figure is meaningless, because its term is really the quest: the due day is its last day, and with no due day there is no end. So I'll declare a comp_days_left(n) next to comp_count_day. It returns the prepaid count for ordinary hires. For an escortee it returns questday + 1 − daynumber, clamped to 0..255, or 255 when questday is 0. I'll have comp_count_day store that value in compstate every day, and update its header comment to say so.

A separate helper is better than patching service_days at each call site, because the unhappy line in CrTalk_Ryhmaelama and the daily count then share one definition. In the same file I'll also replace the local STATE_BUSY check with SF_NOT_HIRED. Tests should cover an escortee with no due day giving 255, a due day already past giving 0, a due day still ahead giving the exact count, and a non-escortee giving its prepaid days.